The test for `forms::ignoring_errors` barely checks anything. It throws an overflow, then sets a flag after the call returns, so it only proves the call doesn't propagate. It doesn't show that each guarded statement actually runs, that the statements after a failing one still run in order, or that faults which aren't run-time errors still escape. The contract should be pinned down by tests that check all three.

The existing test, IgnoringErrors.DropsTheErrorAndGoesOn, passes a lambda that throws forms::errors::overflow. It then sets `after = true` outside the guard and expects it true. That assertion holds trivially once the call returns. It never shows that the guarded body ran, that a second guarded statement runs after the failing one, or that the guard is limited to run-time errors. A version that swallowed every exception, or that skipped bodies, would pass too.

I'll replace it with two tests. The first records into a vector of strings across three guarded statements: "before", then a failing one that pushes "failing" and throws overflow, then "after". It checks the order with ElementsAre. This pins down that the failing statement runs up to its throw and that execution continues. The second expects a std::logic_error thrown inside the guard to come straight out, via EXPECT_THROW. That fixes the boundary: only the program's run-time errors are dropped. The implementation's catch clause probably needs a look to confirm it catches only the run-time error type. The file needs <string> and <vector> includes, and ElementsAre must be in scope.